The start-failure test keeps its own pixel comparison. It has a local `equal` for colours and a `same` for frames, and it passes raw pixel vectors with a separate width and height to the PNG writer. Other tests already work with a frame type that knows its own size and compares itself. This test should use the shared image handling so its comparisons and saved screenshots match the rest of the suite and the duplicated helpers go away.

Right now StartFailure captures the dialog into a plain `std::vector<Rgb>`. It decides the dialog is drawn once the frame is non-empty, matches the previous frame according to the file-local `same`, and holds some pixel that differs, by `equal`, from the first one. It then calls `save_png(frame, width, height, ARTIFACTS / (shot + ".png"))`. Those two helpers only exist because `Rgb` has no `operator==`. Meanwhile `Image` carries a hand-written lambda comparison in its own `operator==`. So I am defaulting `operator==` on `Rgb`, and defaulting it on `Image` too. With a default, equality also compares width and height, not just the pixels. That is stricter than before, but here both frames use the same `width`/`height`, so nothing changes for this test.

In the test I wrap each capture as `Image{width, height, x_.capture(...)}`, compare frames with `==`, and test for more than one colour with `std::ranges::any_of` against `frame.pixels.front()`. The light-pixel count becomes `std::ranges::count_if` over `frame.pixels`, still checked against a quarter of the pixel count. The screenshot goes through the `save_png(const Image&, name)` overload the themed-window tests use. I assume that overload writes to `ARTIFACTS / (name + ".png")`, which the failure message still points to, but I need to check it. Once `Rgb` compares, `equal` and `same` can go. The test's behaviour should not change: the dialog still has to be drawn within 30s and stay mostly dark.